A label today takes the mouse only over its own text, everywhere in its box. That was meant for labels lying over other controls, but it also breaks labels that sit alone. One example is an indicator the user drags by grabbing the label anywhere. The label should let clicks through only where its box overlaps another visible control, and keep the rest of its box. This should hold on both Win32 and Qt.

In the Win32 binding, LabelBinding handles WM_NCHITTEST. It converts the point to client coordinates, and unless onText says the point is on the visible text, it returns HTTRANSPARENT so the control beneath answers. The Qt side does the same job with a mask shaped around the text. It also goes transparent when the text is empty. So a label with no neighbour is hollow beside its text, which is the cause of the bug. The transparency only matters where another control's box meets the label's. A shared layout helper, sharedParts, can compute those overlaps in window twips. It skips the label itself, invisible controls, and Frame and Line kinds, since frames and lines are probably meant to stay behind labels. Both platforms can then use the same rule.

On Win32, I let the label answer whenever the point is on its text or outside every shared part. Only the leftover goes HTTRANSPARENT. The check converts the client pixel to twips with host_.scale() and offsets it by the label's geometry origin. The test uses half-open bounds to match how the intersection is built. The class comment needs rewording to say transparency applies only where boxes meet. The Qt reshaped() needs the matching change: the whole rect minus the shared parts, plus the text area. A test should check that a pixel near the top-right corner of Form3's Label2, off its text, still hits the label.